Project files cannot record which design option the engineer has adopted, so that choice is lost between sessions. The [design] section should accept an `adopt` key. The unknown-key error for [design] should then list it among the valid keys so users can find it.

Today the [design] section recognises wheel-load, top-cover, paving, fs, fc, continuity and span. An unknown key such as fy produces a message that lists exactly those keys, in that order, joined with "and" before the last one. I am adding `adopt` to the recognised set, probably as another entry in the [design] key table, so the parser accepts it and the error listing picks it up automatically. I would rather do that than hard-code the text in a second place. Since the listing joins keys with commas and "and", span moves into the comma-joined part and adopt becomes the final item.

I still need to check how adopt's value is validated, and how it round-trips when a project is written back out. The test for unknown keys in [design] should pin the full message: "its keys are wheel-load, top-cover, paving, fs, fc, continuity, span and adopt". That also pins the ordering. The line and column for the fy case stay at line 7, column 1, and the neighbouring did-you-mean cases are unaffected.